The limit on how deep a path may nest, for both reading and evaluating, should be measured from where the caller entered the module, not from where the reader or evaluator happens to start. A caller already deep in its own recursion should get a refusal for a deep path instead of running out of stack. Shallow paths should still be answered there, and the same path should work again from a shallow call.

The reader and the evaluator keep nesting within a stack budget, and the existing test checks that every nesting form ends within it on the module's stack. That test only ever calls from the top of a fresh stack, so it cannot tell a budget counted from each call apart from one counted from an entry mark. I still need to check which way the budget is counted today. I want a test where a `platform::StackMark` sits at the entry, as an exported entry point would place it. Inside it, a predicate path of about 18 KB is read and selected normally. Then I go down through frames of the caller's own to within `kStackFrameScale * 8 * 1024` of `kStackBudget` and repeat. There, reading gives `NotEvaluated`, selecting the already-read path gives `Refused`, and a shallow `/r/a` is still `Selected`. Back at the shallow level, the deep path is selected again, so the refusal depends on where the call is made and not on any state left behind.

To use up the stack I add a test helper, `RunBelowFrames`. It recurses with a volatile 1 KB frame on each level and writes to that frame after the inner call, so the compiler probably cannot drop the frames or turn the recursion into a loop. It runs the callback once fewer than 1024 bytes remain. The whole test runs on `kModuleStack` through `RunOnStack`, so the depth is known.